Two GUI tests drive Qt's real file dialog: the record-and-replay test's File > Save Debrief and the window test's File > Open Lesson. Each one carries its own copy of the same scaffolding. That copy builds a private home folder and points HOME and the XDG variables at it. It polls every 10 ms for the modal QFileDialog, types a name into it and accepts it. It has a ten-second fallback that closes any stray modal window, and at the end it walks the home folder to prove nothing was written. The copies have already drifted apart: only one sets XDG_DATA_HOME, and only one rejects once its names run out. The wanted outcome is one shared helper, so both tests answer dialogs and guard the home folder the same way and future dialog tests stay short.

In the debrief save test, the code makes a home under the temp path and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv. It then starts a 10 ms QTimer. On each tick the timer looks for a visible QFileDialog as the active modal widget, bumps a counter, finds the "fileNameEdit" line edit, types tmp.File("review") and calls accept(). A singleShot at 10000 ms closes any leftover modal widgets. After the menu action fires, the test stops the timer, checks that exactly one dialog appeared, and lists the home tree recursively, expecting it to be empty. The lesson-open test does nearly the same, but it works from a deque of names and calls reject() once the deque is empty. It also leaves XDG_DATA_HOME unset.

I want two pieces in a shared test header. The first, ScopedHome, owns the home folder and its environment variables, and its Written() returns every path found under that folder. The second, FileDialogAnswers, takes the list of names to type. It keeps the polling timer and the safety singleShot, exposes a dialogs count, and has a Stop() that the test calls right after the trigger, so later modal windows are left alone. Both copies exist in the code, and the union of their behaviour is the right one. So the helper should set all three XDG-related variables, and it should reject a dialog once its names are used up; a test that runs out of answers then still ends.

The ASSERT_NE inside the lambda returns only from the lambda, and moving it into a helper keeps that meaning. The fallback singleShot still has to be armed, probably in the constructor. I also need to settle whether its lambda can outlive the helper. Capturing nothing, as it does now, keeps that harmless. Written() must list paths recursively, as the inline loop does, so the empty-vector comparison keeps its meaning. After the change, this file no longer uses QApplication, QFileDialog, QLineEdit or QTimer, so those includes go. The window test drops QFileDialog, QLineEdit and deque but still needs QTimer and QApplication for its other tests.

The assertions should stay exactly as they are: one dialog for the save and two for the open, the files the save produces, five recorded actions, and an empty list from home.Written(). If the tests pass unchanged against the helper, it has kept the old behaviour they check, though neither test runs out of names (two names and two dialogs for the open, one and one for the save), so the reject-when-exhausted path is not exercised by them.